The main window and the show window each keep their own copy of how a picture-button slot is made and how it is reset on load: no picture, hidden, in the palette's button colour, with clicks forwarded to the show-screen buttons. The copies can drift apart. One shared definition of "a freshly reset slot", used by both windows, is wanted so their buttons cannot disagree.

Right now ShowWindow::SetUpPicButton and MainWindow::SetUpPicButton are near twins. Each sets the back colour from QGuiApplication::palette() and connects Click to ClickShowButton; they differ only in ShowPicture versus WindowPicture. On top of that, ShowWindow::onLoad and MainWindowLifecycle::ClearTheRunAndTheButtons each loop over indices 0 to 62 and, for every button that picButtonIfMade returns, clear the picture, hide it and set the button colour. When a button is made it only gets the colour, not the full reset, so a new slot is not guaranteed to match what a later load leaves behind.

I'll move both steps into the services code, next to ClickShowButton. ResetPicButton takes a PictureBox. SetUpPicButton takes the owner QObject, the ShowButton kind and the index; it resets the button and connects its Click with the owner as context, so each window's connection still ends when the window dies. I'm keeping the kind as a parameter rather than writing one function per window, which would bring the duplication back. Moving the code means forward declarations in the services header, the Qt palette includes going over to services.cpp, and a change to both PictureBoxArray initialisers. It is also a chance to drop a duplicated comment line in ClickShowButton. A test should confirm that a newly made button, and one after onLoad, has no picture, is hidden, uses the palette's button colour, and still sends its kind and index on click.